In the translated user interface, the program's name can appear twice in the main window's title bar: once as the window title and once more as the name the application object reports. The title bar should show the name once, in every language.

The windowTexts test in tst_Translations loads a catalogue and builds the window. It checks the accessible names of the buttons and that the layout direction is left to right. Nothing yet ties the window title to the application-level display name. Qt probably adds the application display name to the title bar when it differs from the window title. So if the application object gets its name from a different string, or from an untranslated one, the title bar shows the name twice or in two languages. The fix is to have the application object give the program's name through the "App" context entry "Morvane converter" and to keep it identical to what the window sets as its title. That code probably lives elsewhere and still needs a look.

I prefer to pin down the equality itself rather than hard-code an expected title string. That way the test covers every catalogue it runs against, including one where the entry is untranslated and falls back to the source text. The test compares catalogue.translate("App", "Morvane converter") against window.windowTitle(). While editing the file, I also drop the QTimer, QTranslator and memory includes, which this file no longer seems to use. I should confirm it still builds without them.